The game screen and the dump code sit in the wrong layers. Screens call the app's ExitProgram directly, and per-layer state is scattered. I want clear layer boundaries where the app installs whatever the lower layers need at start-up, so that each layer can be tested and reset on its own.

Today this app file includes game/game_screen.h, game/game_dump.h and screens/screen_dump.h, and StartUp begins by registering curves, setting up the settings folder and resetting text effects. Nothing wires the screens to the app. The game screen and the main menu still call ExitProgram themselves, which ties the screens layer upward to app. I am moving the game screen into screens/ and the two dump modules into app/, and the screens will go through a hook (ChooseExit via GameScreenHooks.exitProgram). That hook has to be set before any screen runs.

I could assign the hook inline in StartUp. But ResetAllState also needs to reinstall it after clearing everything, so I am putting one InstallLayerHooks in app/state and calling it first in StartUp, before RegisterCurves. The includes here follow the moved headers, and other includers need the same update. A test should check that choosing "Exit" from the main menu or the pause menu still ends the program after both StartUp and ResetAllState.